The month's journal book exported to PDF is still too slow. At 1,000,000 lines and 2,824 pages it takes several seconds even now that each distinct text is shaped only once, and the goal is under 2 s. A page of a book holds thousands of short texts, and each one reaches the PDF writer on its own, which costs writer state and output every time. Painting a page should cost less while the output looks exactly the same: every glyph in the same place and in the same font.

In paintPage, a Text item that already has shaped runs is drawn by calling painter.drawGlyphRun once per QGlyphRun, at the item's aligned x and y. The PDF writer pays per call for its state and its text object, so a page with thousands of texts pays that cost thousands of times, even though most neighbouring texts share one face. Shaping once already helped. Now the per-run overhead is the next cost to cut.

I plan to collect glyphs into one pending QGlyphRun while the raw font stays the same. I append the glyph indexes and bake the item offset into each position, so the combined run can be drawn at the origin. When the raw font changes I flush what is pending and take the new font. I also flush before any non-Text item, because fills and lines have to keep their place in the paint order, and once more after the loop. Text items that go through painter.drawText instead of cached runs do not flush. I should check whether that can reorder output when such a text overlaps pending glyphs. Grouping the items by font across the whole page would give fewer runs, but it would break the z-order, so I only merge texts that follow each other. The current pen and clip state also matter: a pen change inside a Text case would apply to earlier pending glyphs too, so I need to confirm that textPen is set before any glyphs are collected.

A test should render a page with mixed fonts, fills and texts, then compare the glyph positions and the image with the per-run drawing. The benchmark comment in the timing file needs the new figures.